Reading eight-bit text files costs too much per line because each line is scanned byte by byte after its line feed is found. Reading should get faster, but a NUL byte must still end the text of its own line only, wherever it falls in the line.

Today `ReadEightBitLine` fills a `std::string`. It finds the line feed in the buffered block with `memchr`, and a NUL byte is still handled later as the end of the text. I plan to switch the line to `TextString` and scan for a line feed or a NUL together, sixteen bytes at a time when SSE2 is available, with a byte-by-byte tail. If the first hit is a line feed, no NUL can come before it, so the line is taken at once and the NUL cut-off is skipped. If the first hit is a NUL, the code falls back to the existing `memchr` path.

The risk sits at block boundaries and in the tail. A NUL at offset 15, 16 or 17 has to be caught whether it is the last byte of a block or the first byte of the next. One at 32 or 39 probably lands in a later block or in the scalar tail, depending on the window. The test puts a NUL at 0, 1, 15, 16, 17, 32 and 39 in a 40-byte line. It uses two layouts: the NUL line first, ending in CRLF, and the NUL line last, ending in CRLF at the end of the file. It expects the text up to the NUL, no carriage return, and the other line intact, so a NUL never swallows the line that follows.